The information pane lists the game's folders from disk again for every file list it fills (program files, pictures, media), although it already holds a listing of those folders. The pane should read each folder once and still show the same files in the same order.

Today ListFiles takes a folder path and asks QDir::entryList for files matching the patterns, sorted by name ignoring case. ReadInfoPane already builds FolderListing objects for the game and DosBox folders, yet it passes paths, so the DosBox folder is listed again for pictures and again for media. I'll have ListFiles take a FolderListing and ask it for visible files matching any pattern. FolderListing needs a visibleFilesMatching that keeps what a file window shows (no hidden files, devices or broken links), so the result should probably match QDir::Files. For the Manual folder I'll build a FolderListing on the spot.

The listing returns names in listing order, so I sort them myself: ignoring case first, and breaking ties case-sensitively so the order stays stable. While I'm here, the genre reading that the scan and the pane each copy moves into a shared ReadGenreFiles; the scan still strips field breaks afterward. Tests should check hidden files are left out, pattern matching ignores case, and the order holds when two names differ only in case.